The path tools panel keeps its own copy of the timeline's selected columns. The form pushes that copy in separately from the keyframe editor's own range. When the two get out of step, or nobody updates the copy, "Kiválasztottak transzponálása" can shift the wrong keyframes. Transposition should always act on the timeline range the keyframe editor holds, so there is only one source of truth.

Right now TKeyFramePathTools stores left_ and right_, normalised with min/max in SetTimelineRange. TransposeClick then calls TransposeSelected with them. TKeyFrameForm::TimelineSelectionChanged writes TimelineLeft/TimelineRight into the editor and also calls SetTimelineRange. That means the same range lives in two places, and every caller that changes the editor's range has to remember to update the panel as well. A call to SelectWholeTimeline on the editor, for example, would probably leave the panel's copy stale.

I'll drop the copy. The panel will get a pointer to the TKeyframeEditor instead, and the editor will do the transposition over its own range, normalising left and right there. If no editor is set (the panel standing on its own), the panel passes 0,0 to TransposeSelected, as it did before any range was set. The form has to lend &Editor right after it creates the panel and stop calling SetTimelineRange. The header only needs a forward declaration. The test should select the whole timeline through the editor and check that every key moves by the point's offset. It should also check that the first call, made without a point, only switches the tool on and returns false.